In grid layout the mosaic has only one lever for tone: dark pixels get larger letters. A font's weights are never used, and every cell is sized by the average ink of the sample, whatever character actually lands there. A thin "i" and a wide "m" at the same size therefore show different darkness, so the tone drifts. Users want two things from the command line. First, heavier letters for darker pixels, within a CSS weight range they choose. Second, a mode where each cell is sized for its own character, with any ink the cell cannot give passed on to the cells after it. Both are grid-only, and a flowing layout should reject them clearly.

The option table already has entries for the tone, the threshold and the background. The settings struct now has WeightLow, WeightHigh, FitInk and a Weighted() helper, and the engine reads them through the InkMeter. What is still missing is a way to set them from the command line. I'll add "--weights LOW-HIGH" next to the tone options, with a lambda that goes through Checked. It splits the value at the first dash and parses each side with WholeNumber, bounded 100 to 900. It rejects a missing dash, a bad number, or a low value above the high one, and the error message gives 200-700 as the example. A single weight such as 400-400 passes, which seems right: one face, sizes only. "--fit-ink" is a plain flag, so SetRunFlag with &MosaicSettings::FitInk is enough.

The flow layout sets its sizes along its lines by its own rule. InkFor also returns no meter for Flow, so these options would be silently ignored there. Silence is worse than an error. After the tone default and CheckPictures, I'll throw UsageError if Layout is Flow and either Weighted() or FitInk is set, one message per option so the user knows which one to drop. The check has to come after the layout is final, which is why it goes after the tone default rather than inside the option handlers.

For tests, I want to cover parsing. "200-700" should set both bounds. "700-200", "50-400", "400" and "a-b" should each fail with the usage text. The help text probably needs a look in case an existing test pins the option list. I also want tests that --weights and --fit-ink each fail under --layout flow and pass under grid.